The `--export` command writes only CSV, and even there a teacher cannot see why a record is flagged. A record whose game scores or total the course could not have produced looks like any other line. Teachers also want a real spreadsheet from the command line, as the window already gives them.

When the output name ends in .xlsx, in any letter case, `--export` should write a workbook: numbers stored as numbers, a formula-looking name kept as text. The same refusals, kept old files and disk-full messages should apply as for CSV. Both formats should carry a column explaining each doubtful record.

Today the expected `--export` table ends at the «Компьютер» column. A record's line ends after its date and host fields, which are empty when undated. With a class list, «В списке» is simply appended as the last column. A record like the first in kResults has game 1 at 5 and a total of 0.125 that does not match its scores, yet nothing in the CSV says so. The window can flag such records, and it can already save workbooks through WorkbookWriter. The command line does neither.

The first half of the fix is a new last column, «Почему под подозрением». In the export code I compute the record's doubts from its scores and total, as CourseRules does. Only when there are doubts do I write DoubtMarks' reason as a quoted text field; a clean record gets an empty field. That changes every row shape in these tests. The second record gains a trailing comma, and the over-long-name row in longNamesReadWhole goes from two to three trailing empty fields. For the class list I want «В списке» to stay beside the data rather than after the explanation. So classCsvOf inserts it before the last comma on the header and on clean rows, and before kDoubt on the doubtful row. The "no attempts" pupil row gains a trailing empty field.

For the workbook I would rather not add a flag. The output name already says what the user wants, so a name ending in .xlsx, compared case-insensitively, selects the workbook. The book goes through the same output path as the CSV, so refusals and cleanup behave identically. I reuse the workbook writer's sheets rather than build a second spreadsheet format, because the window's save and the command line should agree. The writer should stay silent: the rest of the output must be what CSV export prints.

The edge cases are the ones the CSV export already handles. If OUT.XLSX is a link to the results file, the export must refuse with the same message, and the extension check must not miss upper case. If an input file is missing, the old out.xlsx stays, and the partial-result notice names the .xlsx file. On a full device the error is the usual "нет места на диске" one, and the character device is left as it was. The formula-looking name is the interesting part. In CSV it is guarded with a leading apostrophe, but in the workbook it is a text cell and should read "=A1, x" as typed.

A "book" check in exportWithoutWindow pins this down. It runs `unzip -p` on the records sheet, probably sheet2.xml as in the class workbook test. It looks for the name as a `<t>` text cell, 4.125 as a `<v>` number, and the start of the doubt reason. The four new rows cover the plain case, the capitalised link refusal, the kept old file, and the full device. The "only" checks make sure nothing is left behind beside the book.

One more expectation moves. In journalWindowKeepsItsFiles, saving the records table now writes the file column the way the table names its files, not as absolute paths. So it compares against csvOf(here) and csvOf(there). The window's CSV layout in other tests changes with the locale, which I still need to check against these expectations.